Every Newton fit that starts cold (no warm start, no known deviance) computes the deviance and objective of its starting point before the first iteration. For the PIRLS rule, nothing reads that value unless no step is ever accepted. Its first step is not judged by an increase, and convergence is checked from the second step on. The start's deviance is a full pass over the rows, wasted on most fits. It should be computed only when it is actually needed. A fit left at its start must still report the start's deviance exactly.

Right now `NewtonLoop::start()` sets `state_.deviance` in every case. It takes `*warm->deviance` when the start is known. Otherwise it calls `rule_.start_deviance(state_.eta, state_.mu)`, and then sets `state_.objective` from that deviance and the penalty. In `run()`, an accepted step overwrites both with `trial_.deviance` and `trial_.objective`. So the cold start's values survive only when the line search accepts nothing, or when the loop runs no iterations at all.

For PIRLS, `rejected` and `converged` do not look at the start's deviance on the first step. That means the pass over n rows in `start_deviance` is pure overhead for a cold start that takes a step. Other rules may read the start's objective to judge their first step, so skipping the work cannot be unconditional. I'll make it opt-in through a rule trait, `kValuesColdStart`, defaulting to true. It is detected the same way as `kWorkingVectors`, with a `requires` check. `PirlsRule` sets it to false, with a comment explaining why that holds.

The skip applies only when the start is not known, the trait is false, and `state_.warm` is false. A warm start that merely lacks a stored deviance may be judged against, so it keeps its eager evaluation. In the skipped case I set the deviance to a quiet NaN, so any premature read shows up instead of passing silently. I also clear a flag, `start_valued_`, and still compute the objective from that NaN so the field is never stale. A new `value_start()` does the deferred work when the flag is false. It sets the flag, then computes `start_deviance` and the objective.

Every path that can leave the state at its start has to call it. The first is the not-accepted branch in `run()`. It must call `value_start()` before `converged_when_stuck`, which may read the state, and before the predictor pass. The second is the exit after the loop, which covers `max_iter` 0. An accepted step sets `start_valued_ = true`, so that later call does nothing.

I considered computing the start's deviance lazily on every read, but the state is a plain struct read by the rule and by `finish`. A flag plus explicit calls at the two exits is simpler and easier to check. The value must be formed from the unchanged `state_.eta` and `state_.mu`. No halving touches them when nothing is accepted, since the trial lives in separate buffers, so the deferred value equals the eager one. I still need to check that nothing between `start()` and the first acceptance reads `state_.deviance` or `state_.objective` for PIRLS. The record carried into a later fit (`candidate_products_`) also deserves a look.

The test should pin down the value a stuck fit reports. In the step-length test, where no step is accepted, the fit's deviance should equal the start's Poisson deviance: μ = 1 against y = 25 in every row, that is kRows·2·(25·ln 25 − 24). The tolerance should be relative, at the level of summation rounding. That catches both a NaN left behind and a value formed from the wrong state.